A damaged VP8 video can contain a key frame whose header claims a picture size different from the stream's. Today such a frame goes to the decoder as-is, and the decoder then allocates and fills a picture as large as the frame claims, up to 16383 by 16383. The player should skip that frame, log a line naming the file, keep the stream's own size, and carry on.

Right now VP8Stream::ReadFrame reads a frame header, grows mFrameBuffer when it needs to, reads the frame bytes and passes them straight to vpx_codec_decode. Besides ReadFrameHeader turning down a header that comes short or names more bytes than remain, the only robustness it has is that a damaged frame leaves the previous picture in place. A key frame carries its own width and height, though, and libvpx resizes to whatever the frame says. So a few flipped bytes can make the decoder allocate and fill a huge picture. Catching that after decoding is too late, because the cost has already been paid. I can instead check the header bytes before decoding.

I'll add a const helper, KeyFrameSizeDiffers, and declare it in the header. It returns false for anything shorter than 10 bytes, for non-key frames (bit 0 of the first byte set), and for frames without the 9D 01 2A start code. Otherwise it masks the 14-bit width and height and compares them with mWidth and mHeight. When they differ, ReadFrame logs "key frame of another size than the stream's skipped" with mPath and returns true, so playback goes on with the next frame. Inter frames carry no size, so they pass through untouched. The test should patch the first key frame of a 16×16 IVF to claim another size, then check that the log line appears and that the width and height stay 16.